No test covers a machine save that the server refuses. If a user edits a machine and the save comes back "Access denied.", the user must see that message, the window must stay open with its edits intact, and nothing must reach the database. A later save under a session that has the right must then store those same edits. A regression here would silently throw away the user's work, so this behaviour needs a test against the real server in the machine window's suite.

The machine window suite runs against a served server. The fixture already gives me `server_`, `desk_`, `client_`, `Value` and `Count`, plus helpers like `PostAudit`, `SampleAudit`, `Type` and `Freed`. Every current test runs as the administrator, whose saves always succeed, so the refusal path of Save and Close is never exercised. I want one test that drives that path end to end.

Reading a machine and saving it take the same right, so I can't just open the window as a restricted user: the open would fail before there is anything to save. Instead I open the window with the admin session and make the edit. Then I swap the authentication code that the desk's settings hold for the server, under the key I get from `client_.access.ServerSetting("AuthenticationCode")`. The save then goes out under the restricted session, much as if that user had logged on in another client sharing the settings. Afterwards I write the original token back so the retry, and any later test, runs as admin.

Getting a restricted session needs a small static helper on the fixture. It writes the initial-password setting into the served folder's settings.ini, so a new user gets a password I know (`kInitialPasswordForTests`). It then creates a user with only the help desk module through the service test support's `CreateUser` and logs that user on with `Logon` for a Windows session. It returns `AuthenticationCode`, or an empty string if the logon failed, with an `EXPECT_EQ` on the result code so that failure is visible. This needs the service settings header and the service conversation support header.

There are a few edge cases. The edit has to be committed, so I press Return in `txtDescription` after typing. A save completes pick lists, probably `refOperatingSystems` and `refMachineUsers`, and if they load lazily during the save under the restricted session, I might get a different refusal or an extra modal. So I call `EnsureLoaded` on both before swapping the token, as a visit to their pages would. The modal is answered with `ModalAnswers::ThenOk`, and I assert that exactly "Access denied." was said. `Freed()` runs after the token is restored so any deferred deletion has happened before I check the window.

The test should pin down five things. The `QPointer` to the window is still alive and the window is visible. `HasChanges()` is still true. The description field still reads "Edited". The database row does not hold "Edited": I read it with `coalesce` because the sample's description may be null. Then, back under admin, a second Save and Close closes the window, so the pointer goes null, and the row's Description equals "Edited". That proves the kept edits are the ones that get stored. No production change should be needed if the window already behaves this way; if the test fails, the window's refusal handling needs a look.